The test support code is inconsistent and repetitive. Helpers that parse a raw command-line value name it differently, and several test files carry their own copy of the same "unused loopback port" routine. The goal is one naming convention and one shared copy, so the helpers read the same and stay in sync, with no change in behaviour.

In this file, parseAnswer takes the raw text of an --answer option, such as "GET /v1/services=500:BODY", and calls it spec. It splits that text at the first '=' into the route and the rest. It reports a usage error quoting the text when there is no '=', then splits the rest at ':' into a status, read through number, and a body. The body is empty when there is no colon. The sibling helper numberAfterDelay also calls its raw input spec. In the test files being tidied, spec probably reads like a route or test specification rather than "the value the user typed". I want these parsers to call it arg, which says plainly that it is an unparsed argument.

This is a pure rename. Every use in parseAnswer has to follow, including the one inside the usage message, so the quoted text stays identical. At the same time, the duplicated closedPort bodies in the other tests move to one shared header. I need to check that every includer now gets closedPort from there and that no stale local copy remains. A test should pin that a missing '=' still produces the same usage message, and that a spec with no colon still gives an empty body.